Two gaps in the remote-machine tests. First, nothing checks that a machine name missing from the hosts file reaches the host's own resolver only when the machine's configuration (the HostResolver setting in machine.ini) allows it. A name listed in the hosts file should resolve either way, and an unknown name should fail with ERROR_BAD_NETPATH when the resolver is off. Second, the console-service test polls by hand with its own deadline loop to see the pid file disappear. That loop should give way to the shared waiting helper the other test files are moving to.

Name lookup already has one test here, MachineNamesResolveOrFailAsOnNT. It runs under the RemoteMachineTest fixture and covers the local machine's own names, such as the empty name, which give back LocalMachineEndpoint. Nothing covers the HostResolver switch in machine.ini, which decides whether a name the hosts file does not list may go to the host's resolver. I want a test that needs no running machine network. It will be a plain TEST in a new MachineDirectoryTest suite, using a TempMachineHome named CONSOLE and a hosts file that lists 127.0.0.1:1 as LISTED in domain SALES.

For the name that has to resolve through the host, I use "localhost". Every host's /etc/hosts probably holds it, so no name server gets a query and the test does not depend on the network. The cases are a small table. With the resolver on, localhost succeeds. With it off, localhost and \\NOSUCHMACHINE both give ERROR_BAD_NETPATH. The lowercase \\listed succeeds with the resolver on or off, which also shows the hosts lookup ignores case. Before each case I rewrite machine.ini. That assumes FindMachine reads the configuration again on each call, which I still need to confirm. When a case succeeds, I check that the endpoint casts to RemoteMachine, so localhost counts as another machine and not as the console itself. FindMachine only names an address and never connects, so port 1 and localhost stay harmless. SCOPED_TRACE labels each row, and the test needs the TempMachineHome header included.

The second part is cleanup. TheConsoleStartsItsOwnServiceOnceAndItOutlivesTheCall sends SIGTERM to the service, then loops with a 5-second steady_clock deadline and 10ms sleeps until the pid file is gone. The event, pipe and service tests are all dropping their private wait loops for vn::testing::WaitUntil from testing/Wait.h. So I replace this loop with EXPECT_TRUE(WaitUntil(...)) on the pid file no longer existing, keep the "the service did not stop" message, and include Wait.h.

WaitUntil's default bound may differ from the old five seconds, and I should check it. A longer bound only makes the test more tolerant, not weaker. Its claim is unchanged: the pid file goes away, and after that LocalMachineServiceAnswers is false. Once the loop is gone, this function may no longer need the chrono and thread headers. I will leave them in unless nothing else in the file uses them.